Several GUI tests drive the program behind the user's back. They set a line edit's text directly, and they close dialogs by calling reject() or close() from a polling timer. Because of this they can pass even when typing, key presses or Escape would not actually work for a real user. The tests should reach the colour entry and the save dialog the way a user does, through real typing and key presses, so they catch regressions in that behaviour.

The indexed-PNG test finds the transparent-colour picker's inner QLineEdit with findChild and calls setText on it. That writes the value without any key events, so it skips whatever validation or editing signals a person would trigger. I'll type into the picker's own entry editor, reached through ocpTransparentColour's Entry()->lineEdit(), using the TypeInto helper. The test then still checks that GatherSettings reports 0x00FF00. Asking the picker for its editor is better than findChild, because findChild returns whichever QLineEdit it meets first. That could be the wrong one if the widget ever grows a second edit.

The save-as test runs a hand-rolled 20 ms QTimer that polls activeModalWidget, casts it, reads the filters and suffix, and calls reject(). I'll replace that with AnswerNextDialog, restricted to QFileDialog's meta-object, so the callback gets the modal already typed. Inside the callback it presses Escape instead of rejecting. This checks that a real cancel closes the dialog, and it drops the duplicated timer plumbing, which probably lives in a shared helper already. The static_cast is only sound if AnswerNextDialog really filters on the given meta-object, which I should confirm. The QTRY_VERIFY on defaultSuffix and the comparison with the expected suffix stay as they are. Other tests that set state directly, such as the save-safety and splash tests, want the same treatment.